The stock statement tests are harder to follow than they should be. The worked-example test also drives printing to a PDF and reads the words back, and it checks the window title. The test meant for a month with no rolls also checks a second scenario: rolls whose points have no range in the report month. Failures therefore point at the wrong behaviour. I want each test to cover one behaviour and be named for it. The case of points without ranges should sit with the other range-closing cases. The no-rolls test should only check that the total row is framed at row 8.

Today `TheWorkedExampleWholeSheetItsCarryAndTheSameAgain` does more than its name says. After checking the sheet, the carry and that a second run gives the same result, it sets `TALLYRA_PRINT_PDF`, clicks `btnPrt`, reads the PDF back through `ReadPdfWords` and looks for `00000021-00000100` on a single page. Then it checks that the file bytes still equal `first`. At the start it also checks the window title. None of that is about the sheet or its carry. I will remove the print round trip and the title check, so the test stops at the report files and then closes the window through `BitBtn2`. The close still checks the log line, which names the window text anyway. If printing needs coverage, it probably belongs in a test of its own, and I should check whether one exists before I drop this one.

With the print step gone, `PdfWords.h` no longer has a user here. `QJsonArray` was probably only needed for that path too, so both includes can go. I will confirm that nothing else in the file uses `QJsonArray` before removing it.

The no-rolls test, `NoRollsFrameRow8AndAPointWithoutRangesTakesNoRow`, first makes the empty report and checks that only the total row is framed at row 8. It then adds three rolls with `folder.Sql` and runs `Make()` again. Only P1's roll falls inside 2026-02, so the test expects P1 on row 8, an empty row 9 and nine rows in all. That second half really tests how points without ranges are skipped, and it is mixed in with an empty-month test. I will cut the test back to the framing check and rename it `WithoutRollsOnlyTheTotalRowIsFramedToRow8`.

Deleting that half loses coverage, so the scenario needs a new home. The natural place is the test that already lists every way a range can close, which has a fixed expected row list and a fixed carry. I could write a separate new test with its own setup, but putting the case into the existing one costs less. It is also a stronger check: if points without ranges take no row, that test's row list and carry filter should need no change at all. I will add two rolls for points that appear nowhere else. `P0` has roll K 11–20 dated 2026-01-31, and `P9` has roll K 11–20 dated 2026-03-01. Neither has any stock or sales rows. The test becomes `EachWayARangeClosesWhatItCarriesAndPointsWithoutRangesTakeNoRow`.

The edges matter. 2026-01-31 is the last day before the report month and 2026-03-01 is the first day after it, so these dates test the month bounds tightly. The number range 11–20 on series K does not overlap the 1–10 and 99999990–99999999 ranges the other K points use, so any row these rolls produced would be easy to spot. The existing carry assertion for 2026-03 lists only P2 and P3, so it also pins down that P0 and P9 carry nothing forward.

The result I want to see is that the each-way test passes with its rows and carry exactly as they are now. The slimmer no-rolls test should still frame at row 8, and the worked example should still match its whole sheet, carry and repeat run without printing.